The "every printed line comes out by hand" test checks only random systems with small, tidy entries. It never reaches the cases where a value needs many more digits than the decimal setting for a later line to work out. That happens when the right-hand side dwarfs the pivot row or when a divisor is tiny. The test also never catches a value that is quoted in one place with different digits than it was written with on its own line. The steps should hold up in those hard cases too, and the suite should prove it.

Today `Steps.EveryPrintedLineComesOutByHand` loops over commands, orders, decimal settings and exact/decimal mode. Inline, it runs the command, skips a system the command refused, and picks the held decimals: 9 when exact, 7 for the determinant, otherwise the setting plus one. It then asks `linesNotComingOut` or `eliminationLinesNotComingOut` for lines that fail to redo, and counts the runs. Its inputs come from `randomMatrix`, which by its own description has at most two decimals and small integers now and then. So the awkward cases never appear: a large right-hand side, or a pivot like 0.0037, where the multiplier or an unknown needs extra digits.

The other files cover the output side. The elimination writer now computes the multiplier's style in one place, `multiplierStyle`. When any multiplier goes beyond the setting, `multipliersBeyond` makes the writer print a note. The line checker also reads a following "这一行的数只能确定 … 的前 N 位小数" line to relax the places it demands. There is also a new helper, `valuesWithTwoFaces`, which reports values quoted with other digits than they were first written with. What I still need is the test side. It should drive these hard systems and check both properties.

I'll lift the per-run body into a function, `expectRedone`. It takes the worked entry, text, order, decimals and exact flag. It returns false when the command refused the system and true once it has run the checks. Returning a bool lets both tests sum their counts with `redone +=`. The failure message's location string now appears twice, so I'll build it in a small lambda instead of repeating the stream chain. A second test fixture class would be overkill, and copying the body into a new test would drift the two apart.

The new test, `LinesComeOutWhereTheRightHandSideOrADivisorDominates`, uses a fixed list of handpicked systems, not random ones. They include a right-hand side of 1000 against small coefficients, a zero in the first column, tiny leading pivots (0.0037, 0.001, 0.0001, 1e-5), and a large diagonal like 2490856.3 against −96. Each runs through every command in `kWorked` at 3, 4 and 6 decimals, in decimal mode only. I leave out 2 decimals on purpose, because there 0.0037 is written 0.004 in the matrices of an elimination. The recomputation would then start from a value other than the one typed, though that is what a student rounding to three places would do. From 3 decimals up, every typed entry survives. Exact mode adds nothing here, since the question is decimals.

Edge cases: many commands refuse some of these systems. The symmetric methods, for example, will probably reject non-symmetric input. So the counter uses `EXPECT_GT(redone, 100)` to make sure enough runs actually happened, rather than asserting every run. In the failure messages, `.front()` on the vectors is only safe because it sits on the right of `<<` after `EXPECT_TRUE`. The gtest macro streams the message only on failure, when the vector is non-empty. The existing random test keeps `EXPECT_GT(redone, 300)`. It now also checks two faces, so it may expose new failures in the writers that I'll need to look at.

The tests should pin down two things. First, every line of every accepted run redoes at the held precision, honouring any declared limit. Second, no value is printed with two different sets of digits, whether at the end of its own line or where a given entry first appeared. I update the comment on the random test to say the second rule too.